In the income and expense dialogs, typing a date that doesn't exist, such as 2026-02-30, and then closing the dialog with Esc, 取消 or the title bar still raises a "no such day" message over the ledger. Closing should be quiet and just drop what was typed. Save must still refuse the bad date and save nothing.

Right now DateTyping::eventFilter calls commit() on every FocusOut of the watched line edit. So when the dialog closes or loses activation while an impossible date is in the field, the check runs anyway, and its message shows up after the window has gone. The focus event carries a reason that tells these cases apart. When the person tabs or clicks to another control inside the window, we still want the check. When focus leaves because the window is deactivated (ActiveWindowFocusReason) or a popup opens (PopupFocusReason), we don't. I'll cast the event to QFocusEvent, which needs its include, and skip commit() for those two reasons only.

With the check skipped, the bad text stays in the field. It gets checked again when the input is next left within the window or when the dialog saves. If the dialog closes, it is simply dropped with it. Tests should close both the new and edit income dialogs with Esc, 取消 and the title bar, and assert that no message is logged and no row is added. A separate test should click Save with the bad date and assert that the message appears, the dialog stays open and nothing is saved. After a valid date is typed over it, saving should work.